The show player can only run straight through. A viewer cannot pause on a picture, jump to another point in the show, or see where in the show they are. Starting part-way in is also slow, because every earlier frame is rasterised just to bring the scenes' state up to date, which in software rendering costs most of each frame's time. I want pausing that holds the picture exactly as drawn, seeking, a show-time read-out, and a quick lead-in that can still be abandoned partway through.

Today `leadIn` walks every moment before the start time and calls `renderFrame` for each one inside a one-pixel scissor. It checks `leaveWhileLoading` before every moment. The scissor saves rasteriser work, but each scene still issues its full draw for every frame, and that is where the time goes. `runPass` only handles the key pass's size and title actions. It then draws the moment that the timer and song position give. There is no notion of the clock standing still, and if the position moves backwards the show ends. `renderFrame` has one path, `Scene::render`, which probably both moves the scene's state on and draws it.

The root problem is that moving a scene on and drawing it are the same call. Neither a cheap lead-in nor a faithful pause is possible while that holds. A paused picture redrawn through `render` would keep changing the scene's state, and a lead-in must pay for drawing. So I am splitting the scene interface into `advance` (state only), `draw` (pixels only, no state change) and `rewind`. I am keeping `render` as the normal per-frame path. The scene classes and their base need those members added, and that still needs doing across every scene.

`leadIn` will then call `advance` for every moment except the last, without touching GL. It checks for leaving once every 64 frames, not every frame, which is enough for a viewer who closes the window during a long lead-in. The last moment is still rendered through the one-pixel scissor. That way the GL state the first real frame finds belongs to its own scene, not to whatever was bound last. With empty moments there is nothing to draw, so it only checks for leaving. The check at k equal to 0 also covers a short run.

For pausing I am adding a held flag and a frozen time. Setting `hold` twice to the same value does nothing. Holding captures the current clock. Releasing makes that captured time the new start, restarts the timer and zeroes `frameCount_`, so the frame-rate read-out does not divide by time spent paused. While held, `runPass` still processes keys but then redraws `lastDrawn_`. It passes `again` only when that moment has already been advanced, so `draw` repeats the picture unchanged. Seeking via `restartAt` resets `lastPosition_` to -1, so a backward jump does not count as the end of the show. It also clears `lastDrawnAdvanced_`, so the first pass after a seek, held or not, renders the target moment exactly once. `rewindScenes` lets the caller reset scene state before leading in to an earlier point. `beginRun` has to reset the new fields.

Other pieces have to exist elsewhere. The key pass needs a `Control` action and a `control()` accessor, and `setShowTime` to show the time against `showLength_`. There also needs to be a controls handler behind the `controls_` pointer that can call hold, seek or quit. `runPass` checks `quit_` inside the key loop, after each key action, so quitting takes effect before anything is drawn. The header gets the new members and the new `again` parameter on `renderFrame` and `drawFrame`.

Tests should pin several things down. Repeated held passes call `draw` and never `advance` or `render`, and `clockTime` stays fixed. A seek while held renders once and then only draws. After release, time resumes from the held moment rather than jumping ahead. `leadIn` advances all moments but the last, renders only the last, and returns false when leaving is requested partway through or at the end. A backward seek does not end the show.